Some menu commands only make sense in certain states, yet their actions are enabled whenever they have a handler and are marked enabled. Commands should be able to report whether they are currently usable. Their actions should reflect that when created and each time the menus are refreshed, so users don't trigger commands that can't apply.

Today the constructor of TMainCommands creates one QAction per registry command and enables it only when command.enabled is set and command.run exists. That is a fixed decision made once. Nothing re-evaluates it later, so a command whose usefulness depends on host state stays enabled (or disabled) forever. I want TCommand to carry an optional availability predicate, called "available". A command without it keeps its current behaviour. The TCommand struct in the registry header probably needs the new member too.

At construction I fold the predicate into the enable check. Construction alone isn't enough, so FillMenus also re-runs available() for every command that has both a predicate and a run handler. FillMenus is the point where menus are refreshed, which makes it the natural hook, and I avoid adding timers or per-command signals. That loop looks each action up with actions.value(command.name). I should confirm every registered command is inserted into that map, because otherwise it dereferences null. The refresh overrides command.enabled, which is worth checking.

A test should check three things. A command whose predicate returns false starts disabled. Flipping the predicate and calling FillMenus re-enables it. Commands without a predicate are unaffected.